The preview benchmark's window figure does not measure what a person actually does. Today it moves the list by setting the row directly, by index, and takes it on trust that row 0 is the small file and row 1 is the .docx. That skips the list's own handling of a row change, and it may time the wrong file. The benchmark should time a real arrow key in the list up to the .docx's first page being painted. It should also check that the page it timed really is the .docx's, and alongside each median it should report the worst round, since one slow round can hide behind a median.

At present the window section calls form.Mgr_grid->SetRow(0), waits for settle(), then calls SetRow(1) and times until OnFirstPage fires. The settle lambda loops until pane.Complete() and then sleeps past kQuietMs. This has two weaknesses. First, SetRow goes straight to the row, so whatever the list does between a key press and telling others about the row change is left out. That part is probably a delay that ChangeDelay() exposes, and it is a real part of what a person waits for. Second, the indices 0 and 1 are assumed. The list orders its rows itself, so row 1 need not be big.docx, and OnFirstPage would fire just as happily for small.txt. Nothing checks the result, so a wrong file would quietly give a fast, meaningless figure.

I want to find the two rows by name first. I'll walk Mgr_grid->RowCount() and read Cells(1, r).AsString(), then fail with a message on stderr if either file is missing. Because the two files are neighbours, a single Up or Down key moves between them. Which direction reaches big.docx depends on which row comes first, so I'll derive toBig and toSmall from the comparison of bigRow and smallRow. The key events go through QApplication::sendEvent to the grid as a KeyPress and KeyRelease pair. Sending directly avoids depending on the platform's input queue. Before the rounds begin, the grid gets focus and is placed on bigRow, so the first press toward the small file has somewhere to go.

The settle lambda needs to know which file it is waiting for. Otherwise Complete() could already be true from the previous file before the delayed row change has even reached the pane. So settle will take a name and also require pane.Target().ListedPath to end with it. For the same reason the OnFirstPage hook returns early unless the target is big.docx, so a stray first page from the small file can't stop the clock. After each timed round I'll check that the grid's Row() is bigRow and that pane.ShownText() is not empty, and exit with an error otherwise. A benchmark that measures the wrong thing should fail loudly rather than print a number.

The list's change delay is now inside the measured time, so I'll read ChangeDelay() once and print it beside the figure. A reader can then see how much of the number is deliberate waiting rather than work. The header comment changes from "a row change" to "an arrow key" to match.

For the worst rounds I'll add a small Worst helper using std::max_element and put it beside each median. That covers the grep ratio (now printed with its median as well), the docx first page and whole-file figures, the pane, and the PDF. The final machine-readable "preview:" line keeps its keys and medians unchanged, so anything that parses it still works. The worst values appear only in the human-readable lines. The header gets one line saying this.

To check it, I'll run the benchmark and confirm the window figure now includes roughly the change delay. I'll also confirm that reversing the sort order still finds the rows and presses the right direction. And I'll make sure the sanity check fires if the pane's shown text ends up empty or the row fails to move.